The sheet commands in the source list (edit, purge, delete, birthdays, holidays, marker edit and marker delete) are opened through callbacks stored on the calendar sources' shared services table. Every test that wants to watch those sheets must save that whole table, patch a few entries and restore it afterwards. One test even blanks the entire table to check what happens when no sheets are wired. I want opening these sheets to go through its own replaceable seam, as the hover already does, so tests can watch or remove sheet opening without touching unrelated services.

Today the menu, double-click and window commands reach the sheets through `CalendarSources::Services`. That table has `openCalendarSheet`, `openPurgeSheet`, `openCalendarDeleteSheet`, `openBirthdaySheet`, `openHolidaySheet`, `openMarkerSheet` and `openMarkerDeleteSheet`. Tests install lambdas with `CalendarSources::changeServices`. Fixtures such as the source-sheets one and `CalendarCommandsFixture` keep a saved copy in `SetUp` and write it back in `TearDown`. In this file, the check that commands do nothing without sheets assigns `s = {}`. That clears every service on the table, not just the sheet openers. The sheet wiring is tangled with everything else on that table, and a test cannot switch off sheets without switching off the rest as well.

The hover already shows a better shape. `CalSourceHoverHooks` has a `watchCalSourceHover()` helper that hands the test a struct of callbacks to fill in. I want sheet opening to follow the same pattern. There will be a `SourceSheetHooks` interface with a shared instance. A `watchSourceSheets()` helper installs a recording implementation and returns a `WatchedSourceSheets&` with `calendarSheet`, `purgeSheet`, `calendarDeleteSheet`, `birthdaySheet`, `holidaySheet`, `markerSheet` and `markerDeleteSheet`. Absence then becomes `SourceSheetHooks::setShared(nullptr)`, which says exactly what the test means. I could instead keep the callbacks on `CalendarSources::Services` and only add a save/restore helper. That would still leave sheets mixed in with the other services, and it would still leave the application wiring tied to each sheet controller. A separate hooks object lets the application install one opener, probably a `SourceSheetOpener` in the sources layer. The wiring file then no longer has to include the calendar, holiday, marker and purge sheet controllers itself.

The test edits are mostly mechanical. In `MenuCommandsReachTheSheetsOfTheRowTheyStandFor` the helper that builds a calendar callback moves out of the old `changeServices` lambda and becomes a local `noting`. It captures `name` by value and the lists by reference, as before. The fixtures stop saving and restoring services. That relies on the hooks being reset between tests. I still need to check where that happens, probably in the shared fixture teardown next to the hover hooks, or the watcher would leak lambdas that capture dead locals into later tests.

There are edge cases to cover. With no shared hooks at all, the commands must quietly do nothing, and the existing loop over the Sport row's menu items still checks that. With a watcher that leaves some callbacks empty, for example the first menu test sets no birthday or holiday callback, the callers must not try to call an empty function. The watcher or its callers should treat an unset slot as a no-op. Marker commands must still pass the `EMarkerPtr` and calendar commands the `CalendarPtr` of the row they stand for, not the selected row, where those differ.

Outside this file, the callers in the source views and commands have to ask `SourceSheetHooks::shared()` instead of reading the services table, and the sheet entries should leave `CalendarSources::Services` so nothing goes back to the old route. The source-sheets fixture opens real sheets on its host window through the watcher, and `CalendarCommandsFixture` records names through it. The application wiring installs the real opener once at startup.

The tests should show several things. Each menu item reaches the matching sheet for the right row. Double-click edits only the selected row. Information from the window reaches the hover and Edit reaches the calendar sheet. New calendar and new marker open their sheets, and Cancel removes the new item again. Clearing the shared hooks turns every sheet command into a no-op, and nothing else gets disturbed along the way.